Every report copied from a cached, already-parsed template rescans its whole sheet for "%...%" placeholders, even though the copy's cells are the same as the template's. With many reports from one template, that repeated walk is wasted work. Later copies should reuse what an earlier search of identical cells found. The results must stay exactly what a fresh read of the template would give. That holds whatever a report changes before its scan: values written, overwritten or cleared, rows or columns deleted, number formats, formulas written, or cells on another sheet that a formula reads.

Today findEach walks the cell store with searchByRows over the whole area. It runs the CellMatcher on every cell and collects each hit in Find/FindNext order. ScanWhiteDots in the report printer calls this with "%*%" on the used range of every report. Each sheet copied from the parsed template has the same cells, so the walk gives the same answer each time, apart from formulas. The matcher's result for a formula cell can change even when no cell on the sheet has changed. A formula can read another sheet, and rendering computes values.

I want a per-sheet memo, reached through sheet->findMemo(). It is keyed by the pattern and the area, and it holds candidates: every hit plus every formula cell, each with a flag saying whether it is a formula. On reuse, non-formula candidates count as hits as they were. Formula candidates are looked up again and re-matched. The memo may be used only when the store reports !changedSinceMark(), meaning the copy's cells are still those of the snapshot. Any edit to the sheet drops us back to the full walk. I limit this to lookin::kValues. A formula-text search compares text that a sheet rename rewrites without touching cells, so the mark would not catch it. Another option is to cache the final hit list and invalidate on dependency changes. That would need dependency tracking across sheets, and re-checking the formulas is cheap.

There are some ordering subtleties. Evaluating a formula during matching may write cells, for example through an array formula's spill. So I check changedSinceMark again after the walk and keep the candidates only if the store is still unchanged. The walk has to go through a const store, std::as_const(*sheet).store(), and the same goes for Range::find. Probably the non-const accessor marks the store as changed, which would defeat the check. I also have ScanWhiteDots take the vector once and reserve whiteDots_ to match.

The edge cases are the point of the test. A number format that makes a plain number show "%41%" is one: does setNumberFormatLocal count as a cell change to the mark? If it does not, the memo would miss B1. I need to confirm that format edits flip changedSinceMark. The same question applies to clear, deleteRows and deleteColumns. A formula whose source on "Other" gets a placeholder has to be found, and that works because formulas are re-matched. A newly written formula changes the sheet, so it takes the full walk.

The test builds a two-sheet template. "Data" has placeholders among plain cells, a formula that always yields "%Calc%", and a formula reading Other!A1, which holds "quiet". A cached application opens the template twice first, so that a kept search exists. Then for two rounds it compares each edit's findings against a fresh application. The edits are: nothing, write, overwrite, row delete, column delete, clear, number format, other-sheet source, and formula written. The cached results must equal the fresh ones address for address.

Finally the test pins the untouched result to $A$1, $B$2, $A$3, $C$4. B3 must not appear while Other!A1 stays quiet, and A3 must appear through re-matching. It also checks that fileReads() is 1, so every open really came from the one parsed copy and no re-read hid a bug. It needs RangeFind.h and <functional> for the edit callbacks.